The test sources don't match the project's clang-format style. The lambda passed to the audio thread in the editor stress test is laid out differently from what the formatter produces. Format checks stay noisy until the test files are brought in line, without changing any test behaviour.

In OpeningAndClosingManyTimesWhileAudioRunsIsSafe, the std::thread gets a lambda whose opening brace sits on the same line as the capture list. The closing brace of the inner loop and the lambda's own closing brace and parenthesis each sit on separate lines. Our formatter configuration wants something else. It puts the lambda body's opening brace on its own line, aligned under the capture, and folds the loop's closing brace together with the lambda's closing "});" onto one line. So this is purely a layout mismatch. The thread body stays as it is: it fills the buffer with random samples, calls processBlock and bumps the blocks counter.

I'm reformatting rather than adding exemptions, because sibling test files need the same treatment. The long initializer lists in the layout tests get joined, and the PanelBindings if/else branches get braces. The layout tests' loop bodies stay the same, so no new test is needed. The existing test should still build and pass unchanged.